If an installation stops partway through, for example because the user quits, a file fails, or the uninstall log cannot be written, the uninstaller cannot clean up completely. Folders the copier created, its temporary "tmpN" copies and half-written destination files are not in the log yet. Shared files whose usage count was raised cannot be released again. Separately, a source file that exists but is damaged is reported as "not found", which misleads users. Everything the copier is about to create should be in the log before it exists, and unreadable files should be reported as unreadable.

Today CopyOneFile creates the holding folder with CreateFolderPath and copies through a temporary file from UniqueTempName when the route calls for it. It then opens the destination and, through FinishFile, raises the shared count for shared files. None of these steps writes to the uninstall log in this file. If the run stops between any two of them, the log has no record of the folder, the temp file or the destination, and RaiseSharedCount has bumped a registry counter that the uninstaller will never lower. The cause is ordering. The log has to describe the intended state before the file system is changed, not after, which is the same "record first" rule the transfer code now follows in TransferFile.

So I record before I act. For folders, I only want the outermost one that does not exist yet, because removing that one takes the new sub-folders with it, and recording existing folders would risk removing the user's data. A small helper walks upward with FolderOf while the path is longer than 3 characters and does not exist. The length bound stops it at a drive root such as "C:\". It returns the last missing path, or empty when everything is already there. That path goes to RecordFolderToCreate. The temp file goes to RecordFileToCreate right after UniqueTempName picks it. The destination is recorded after I know whether it existed before, and before OpenDestination runs.

The destination needs care. A keep_on_uninstall entry is never recorded. A shared file that existed before belongs to other products, so recording it as created would let the uninstaller delete it outright. In that case only the shared-count record may release it, so RecordFileToCreate is skipped when the entry is shared and existed_before. In FinishFile, once RaiseSharedCount runs, I add RecordSharedCountRaised for non-kept entries so the uninstaller knows to lower the count.

After every log write in CopyOneFile itself I check log.failed() and return failure_reported. If that happens after the input is open, I reset the reader and delete the temp file first so nothing stays behind. The header introduces CopyStageResult::log_failed, described as "not reported yet". The code that calls CopyOneFile probably has to look at log.failed() to tell a log failure from a file failure and report it. That still needs a look, because this function only returns failure_reported.

While I am in the input path, the fallback from the compressed name to entry.source_path should only run when the compressed file is missing, meaning Status::not_found or path_not_found. A damaged compressed file should not quietly switch to another source. The error message follows the same rule. A missing file keeps kSourceFileNotFound, and any other status gets kFileCannotBeRead.

I also pull TakesTemporaryRoute and TemporaryFolder out of the anonymous namespace, and the header now declares them along with StoredSize. Probably other code, such as a space estimate or tests, needs to apply the same route rule and temp location. UniqueTempName now uses TemporaryFolder, and IsShortName stays internal behind a forward declaration. Tests should cover these cases:
- a nested destination under a partly existing tree records exactly the outermost missing folder;
- a pre-existing shared file gets no create record but does get a shared-count record;
- a log failure leaves no temp file;
- a damaged compressed source yields the "cannot be read" message and no fallback.